Address and host name checks turn away valid modern domains. Names ending in today's top-level domains, such as "example.info", "company.dev", "mail.example.xyz" or a Cyrillic domain ending in "рф", count as invalid because only a fixed built-in list is consulted. Names under any real top-level domain, ASCII or internationalized, should pass. Names like "printer.local" or "example.zz" should still fail.

Today IsValidHostName trims, upper-cases and splits the name. It accepts a dotted IPv4 address, or a name with at least one "." whose last label occurs somewhere inside TopLevelDomains. That is a substring search, so an empty last label from a trailing "." counts as occurring. The fixed list misses "INFO", "ME", "XYZ" and every newer or internationalized TLD, so those addresses are rejected. IsValidEmailAddress inherits this through the part after "@". I keep the substring search as it is, because existing behaviour depends on it, such as "." being valid. I add an OR with a new IsIcannTopLevelDomain(label). It asks the machine's Public Suffix List through libpsl, limited to the ICANN section. That makes "local" and private suffixes fail, and the list stays current without a hand-kept table.

Edge cases: letter case must not matter, and an internationalized TLD has to match in U-label form ("рф") and A-label form ("xn--p1ai"). The label probably needs IDNA conversion before the lookup. Non-ASCII labels elsewhere in the name, like "bücher.de", must pass. The build needs libpsl linked. Tests should pin down that "dev", "APP", the Cyrillic domain and its A-label pass. They should also show that "example.zz" and "printer.local" fail, and flip the old "info"/"me"/"xyz" expectations to true.